The reference parser tests cover well-formed radiometric files and odd segment layouts. They never check what happens when the calibration constants inside a file hold extreme values: zero, infinity, NaN, or the largest and smallest integers in a field. Such values can reach divisions, logarithms or index math in the measuring and rendering paths. The suite should prove that, for both Class D and Class G files, opening a file with any one hostile constant either fails cleanly or yields a context on which every measure, process and parameter-setting call returns zero or a negative status and never crashes.

The existing reference parser tests, ending with the empty and one-byte segment cases, build synthetic files through the samples helpers and check that parsing behaves. None of them corrupts the numeric calibration fields that drive the conversion from raw counts to temperature. In Class D headers those fields are floats and 32- and 16-bit integers at fixed offsets. The Class G block packs signed 16-bit and 32-bit coefficients around offsets 1186 to 1258. A value like KF of 0, K1 of NaN or a gain of 0x8000 could plausibly turn into a divide by zero, a NaN cast to an integer index, or an out-of-range lookup into the curve. I don't want to assume the plugin guards all of those. I want a test that finds out.

The contract I will hold it to is narrow and checkable. Slot 0, create_from_rjpeg, must return 0 or a negative status. If it fails, nothing more is owed. If it succeeds, measure, measure_ex, process and process_strech must each return a value at or below zero. After that I set measurement params to 25, 20, 0.1 and 500, then run measure and process again, so any recomputed derived constants are exercised too. Finally destroy must release the context. Putting this in one exercise helper means both file classes share the same sequence. Buffer sizes are given in bytes from the pixel count: two per int16 tenth, four per float, three per RGB pixel.

I'm choosing a table of single-field mutations, each under its own SCOPED_TRACE. A random fuzzer or a set of combined mutations would take more effort to reproduce. One field at a time tells me which constant triggers a failure, and each row stays cheap. Every row carries its offset, its raw bits and a width of 2 or 4. I write floats through a memcpy into a uint32_t, so NaN and infinity land with exact bit patterns, and I use put_u16le or put_u32le according to the width. For Class D I start from class_d_header with the sample calibration, a 640 by 512 ramp of i*7 counts and the native curve. For Class G I use a small 64 by 48 block with an i*23 ramp to keep the run quick.

Which values to pick is the core of the test. For the floats I use 0, negative infinity, positive infinity, NaN, plus or minus 1e30, 1e6, and -273.6 for power-on temperature, a value just below absolute zero. For the integer fields I use all-ones, the sign bit alone, 0x7FFF or 0x7FFFFFFF, and 0. Every count-offset and index-offset field gets its maximum, since those are the most likely to push an index past the curve table. The raw ramp wraps across the full 16-bit range, so extreme counts show up alongside the hostile constants.

The test probably needs nothing new from the samples helpers beyond what they already appear to offer: class_d_header, class_d_file, class_g_block, class_g_file, counts_payload, curve_payload, native_curve and the put helpers. I still need to confirm that class_g_block lays out the fields at the offsets I list. If the plugin really does crash on any row, the fix belongs in the parser or the conversion code, not here.

The test pins down robustness only. No calls crash, and no call reports a positive status. It deliberately asserts no particular temperature or image output for the hostile rows, because there is no meaningful correct answer. The loaded_plugin module check at the top turns a missing plugin into a clear failure rather than a null call.